When a window's web engine process dies, the window is left broken: blank, or showing the engine's own error page, with no way back for the user. This happens when the page's renderer crashes, is killed for memory use, hangs, or when the engine's main process goes away. The application should bring the window back to what it was showing. That includes reloading the page and restoring a document the app had written over it. Some crashes repeat straight away, so the window should not reload in a loop. In that case it should show a failure page the application can supply.

Today the runtime creates each window by passing `core::start_url_of(window, *backend_)` straight to `backend_->create_window` and keeps nothing about it. `on_page_load_finished` forwards the backend's `PageLoadEvent` to the page-load handlers unchanged. No event exists for a dead engine process, so the runtime has nothing to react to when the renderer or browser process ends. The backends now report this through a new `on_engine_process_ended(label, how)`, and `Backend` gains `load_url` for bringing a view back. The runtime has to implement that event and keep enough state per window to recover.

The state lives in a `core::PageRecovery` per window, stored in `recoveries_`, keyed by label and touched only on the loop thread. I seed it with the start URL in `on_loop_ready` before `create_window`, so the URL is computed once and then moved into the call. `deliver_destroyed` erases the entry once the window really leaves `windows_`. When the app writes a whole document over the page with `eval_script`, a plain reload would lose it. So the runtime gets a `write_page` entry point that records the script in the recovery and then evals it. That record happens inside the `window_operation` callback through a weak pointer, because that callback may run after the runtime is gone.

I keep the decisions inside `PageRecovery` rather than spreading them through the runtime. The runtime only carries out plans. `engine_ended` returns either nothing (an immediate repeat, so leave the window alone) or a URL to load plus a `gave_up` flag (show the failure page). `load_finished` returns an optional script to write, an optional URL to load, and whether the load counts as `restored`. The runtime copies that flag into the reported event so page-load handlers can tell a recovery load from a fresh one. It also uses the event's `own_origin`, so the recovery logic can judge the loaded URL.

The failure page text comes from an app-provided `engine_failure_page` callback taken from the builder. It is called with an `App` only when it is set; otherwise an empty string is passed along. Each outcome gets a line on stderr naming the window and a readable description of how the engine ended. The description comes from a small switch over `EngineProcessEnd`, with a fallback after the switch.

Edge cases: the event is ignored once the exit has been carried out or the window is no longer ours. The backends post this event back to the loop, so it can arrive late. If no recovery entry exists, nothing happens. A failed `load_url` is logged with its error message and not treated as fatal. In `on_page_load_finished`, failures of the follow-up `eval_script`/`load_url` are deliberately discarded. `BrowserEnded` goes through the same path, since the backend's `load_url` is responsible for rebuilding the web view. The header needs the `EngineFailurePage` member, the override, the `write_page` declaration and the `page_recovery.h` include. Whether callers that currently write documents via `eval_script` switch to `write_page` still needs a look.

Tests should use a fake backend. Ending the engine for a window should trigger a `load_url` of the start URL, and a second end at once should either leave the window alone or load the failure page, as `PageRecovery` decides. After `write_page` and a crash, the finished load should re-eval the written script and report `restored`. Events for destroyed windows, or after exit, must do nothing, and a destroyed window's recovery state must not linger.